Today the latitude and longitude fields each take one number. When someone copies a position from a web map or a GPS page, for example "50.08123, 14.42076" or "S 33.8688° W 151.2093°", and pastes it, the whole text lands in whichever field has the cursor. They then have to split it by hand and drop the degree signs and hemisphere letters. Pasting a recognisable coordinate pair into either field should fill both fields with plain signed numbers, ready to save. Anything that is not clearly one position should paste as it always has.

Right now the two QLineEdits, edLat and edLon, are ordinary line edits with nothing attached for pasting. Ctrl+V inserts the clipboard text at the cursor. If the fields hold "1" and "2" and I paste "50.5" into the latitude field, the result is "150.5". That has to stay true for anything that is not a position. The new behaviour applies only when the clipboard plainly holds one latitude and one longitude.

I'll put this in a small helper that the window creates in ConnectControls, PositionPaste, given both fields. It catches the paste on either field. If the text parses as a pair, it writes the latitude into edLat and the longitude into edLon. Otherwise it lets the normal paste go ahead. I could instead teach the save path to split one field, but that would leave confusing text on screen until Save, and the user should see the split at once. The values written into the fields are the digits as pasted, keeping a sign and leading zeros, as in "-070.50". Hemisphere letters become a sign. That way Save goes through the same parsing as typed input and needs no change.

The parser must accept commas, semicolons or runs of spaces between the numbers, and trim whitespace and a trailing newline. Degree signs are allowed. N/S/E/W letters can come before or after each number, in either case. S and W make the value negative. A letter also fixes which number is which, so "14.42076E 50.08123n" still puts 50.08123 into latitude. The parser must refuse anything ambiguous: decimal commas like "50,5 14,2", two latitude letters, a sign combined with a letter such as "-50 S", a single number, and a latitude beyond the pole such as 91. All of these fall back to a plain paste at the cursor. Pasting into the longitude field must behave the same as pasting into latitude.

On the test side I'll add a data-driven case to the window tests. It types 10, 20, 1, 2 into the four fields, focuses one coordinate field, puts text on the clipboard and sends Ctrl+V. Then it compares all four fields, which shows the other two fields are untouched. For real pairs, it saves and checks that no message appears. It also checks that Points[0].Lat and Lon equal ParseDecimal of the pasted strings, so the pasted text really is treated as typed input. Rejected inputs are recognised in the test by the other field still holding exactly "1" or "2".

I should still check whether paste from the context menu goes the same way. It probably should, but the tests here only cover the keyboard shortcut.